A job today is a plain struct with its record vectors and its running totals all public. Any caller can push a part or sheet straight into `job.parts` or `job.sheets` without updating `partCount`, `partArea`, `sheetArea` or `sheetCost`. The counts then disagree with the records, and packing, scoring and reporting all read both. We want a job to be fixed once it is built, so that only the builder adds records and the totals always match them. Code that only reads a job, such as the sheet packer, must keep working unchanged in behaviour.

`Job` is a struct with public `parts`, `sheets`, `enteredParts` and `enteredSheets` vectors next to `partCount`, `sheetCount`, `partArea`, `sheetArea` and `sheetCost`. `JobBuilder` keeps these in step as it appends. Nothing stops other code from writing to the vectors directly, so the invariant between records and totals depends on everyone going through the builder.

The cure is to make `Job` a class with private members, befriend `JobBuilder`, and expose read-only accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, plus the totals through `Totals()` and per-field getters. I considered copying the totals out on demand instead of storing them. But a stored plan keeps the part records and the totals of the original job without its sheet records, so the totals cannot simply be recomputed from the vectors. Grouping them in a `JobTotals` value lets a static `Job::Restored(parts, totals)` build that reduced job without opening any mutators. Some callers apparently assemble jobs from sheet records rather than rows, so the builder also needs an `AddSheet(const Sheet&)` overload. It should share counting with the row form through a private `Count` helper, so the two paths cannot drift apart.

Every reader then has to switch from member access to accessors. In the packer that means `FullArea`, `StockValue`, `EnteredArea`, `Pack` (both the sheet lookup and the `WorkPart` copies) and `Score` read `job.Sheets()[...]` and `job.Parts()[...]`. Indexing and arithmetic stay exactly as they are, so packing results should not move. The figures and unused-sheet checks in the reporting code need the same treatment. Any other place that writes into a job's vectors will no longer compile, and each one needs a look to route it through `JobBuilder` or `Restored`.

Tests should keep pinning record contents through the accessors: lengths with blade and margins applied, ids continuing from the first id, and each total equal to the sum over the records. I would also add a check that a sheet added as a usable record gets the next id and counts into `SheetCount`, `SheetArea` and `SheetCost`. Another check should confirm that a restored job reports the given totals while `Sheets()` is empty.